The "Module request" label in the scan frame resizes whenever the requested address changes length, for example from "0" to a three-digit address. This makes the neighbouring layout shift. The label should keep a steady size for every address up to 340, without the row's layout being rebuilt.

Right now `label21` is created with the text "0" and added to the request row with no size constraint. `ReaderLink::request` and `ReaderLink::send` call `setText(generalText(state_.adr))` on every request. Because the label's size hint follows its text, a longer address widens it and the row reflows. I want to reserve room for the widest case, three digits like "000", which covers addresses up to 340. Doing that in a shared widget helper is better than setting a fixed pixel width, because a sample string follows the font. The text updates in `ReaderLink` then go through the matching helper, so a new value does not undo the reserved size.

A held size could also pin the label's height. To avoid that, I add the label to the row with `Qt::AlignVCenter`, so the row can still grow vertically as before. A test should check that the label's width is the same for "0" and for "340". It should also confirm that the request row's height still follows its layout.